Today, going through a band edit without typing anything in it still writes a value to the unit. So does stepping a control that is already at its limit, or dragging without changing the raw value. If the unit changed that parameter itself, from its front panel or a remote, the stale text in the edit overwrites the unit's change. Only real changes, or values the operator actually typed, should be sent.

Clicking or tabbing into a band edit should also select that band and move the graph's point label to it, without storing or sending anything.

Right now `ApplyControlValue` calls `rule_.Commit(out, fromStore, refreshing)`, and `Commit` sends through `SetBand` or `SetParam` whenever the value is not `fromStore`. It never checks whether the store already holds the value. So a Return or focus-out on an untouched edit, a key step at a limit, or a drag that lands on the same raw value each produce a frame. That frame can also undo a change the unit made on its own. I'll add a `typed` flag to `Commit` and send only if `typed || !Holds(a, u)`. `Holds` compares the view value and also the device image at the effective address, so agreement in just one table is not enough. Storing via `StoreBoth` stays outside that check and still happens for band scales only.

`ApplyControlValue` takes `typed` with a default of false, so callers that step or drag keep working unchanged. The text path probably should pass typed from the edit's modified state, and that still needs checking. For selection, a new `SelectBand` runs the control action for the edit's graph index and sets the last change to the stored view value. It does nothing during a refresh.

Tests should pin down several things. Click, Tab and Return without typing send nothing and leave the store alone. Typing and then Tab sends exactly once. A second Up step on a shelf Q that is already at its limit sends nothing. Existing tests that set text programmatically now need `setModified(true)`.